Restarting a FrameGate currently wipes its cumulative counters, so statistics such as the delivered-frame count lose everything recorded before the restart. A restart should still begin frame numbering again from zero, but the counts should keep accumulating across restarts and reflect the gate's whole lifetime.

Today FrameGate::Restart takes the mutex and resets nextFrame_ to 0, lastPts_ to -1, counts_ to empty, and clears droppedNumbers_. Numbering and timestamp state belong to a single run, so resetting them is right. counts_ is different: whoever reads Counts() wants a running total, and a restart silently throws that away. The fix is to stop resetting counts_ in Restart and leave the rest of the reset alone. I could instead add a separate lifetime tally next to the per-run one, or make callers snapshot Counts() before restarting. Both add state or push work onto callers when no per-run count seems to be needed, so I prefer to just keep counts_.

Any caller that relied on Counts() starting at zero after a restart probably needs a look. The disappeared-device test still expects delivered to be 0, which holds because nothing is delivered either before or after its restart. The restart test should check three things: the first frame after the restart is numbered 0 again, its pts passes through unchanged, and delivered now covers frames from both runs, so the value becomes 3 instead of 1. I'll rename that test to say it keeps counting.